Restoring a SQL script is slower than it needs to be. Each statement is sent and then the runner waits for the server's full answer before it reads and cuts the next statement from the file, so file reading and conversion never overlap with server work. Large restores should let the next statement be prepared while the server is still executing the current one. The behaviour must not change otherwise. Nothing may be sent after the server refuses a statement. Errors must name the line of the statement that failed, and a refusal must be reported before any later fault in the file. The statement count must stay accurate, and the connection must be left usable when a restore stops.

Today `send` calls `mysql_real_query`, which blocks until the server answers. It then drains any result sets with `mysql_store_result` and `mysql_next_result`, and `runStatement` increments `m_statements` afterwards. While the server works, nothing else happens: the splitter does not read and the text is not converted. The client library already splits a query into `mysql_send_query` and `mysql_read_query_result`. I can send a statement, return, and read its answer only just before the next statement goes out. That keeps one statement in flight. I prefer this to multi-statement batching, which would send statements after a refusal and blur which line failed. I also prefer it to a worker thread, which would have to share the connection.

The state this needs is a flag meaning "sent but not yet answered" and the line of that statement. Errors must quote that line, not the line currently being cut. Draining moves into a function that reads the pending answer, discards the result sets and counts the statement only on success. It clears the flag before reading, so a failure is not read twice. `runStatement` finishes the pending answer before sending the next statement. It also does this before throwing a conversion error, so that an earlier refusal is reported first. The whole run needs a wrapper. On normal completion it reads the last answer. On any exception it drains the pending answer and swallows a database fault from that drain, because the first fault is already on its way. I think the errors share `AppError` as a base, but that needs a check. Then it rethrows. If `mysql_send_query` itself fails, the flag stays false and the error carries the current line, which is correct.

Some edge cases need care. A charset-only statement is not sent, so it leaves any pending answer alone. If the exception came from reading the pending answer, the flag is already false and the cleanup does nothing. If reading the file throws, the in-flight answer is still read, so the connection stays in sync. The header needs the new members and private functions.

Tests should pin down several behaviours. A failing statement in the middle of a script is reported with its own line, and nothing after it runs. A conversion error that follows a refused statement surfaces as the refusal. SELECT and CALL results are still discarded. The statement count matches the statements the server accepted. The connection accepts a fresh query after a failed restore.